Across the UI, wrapped text is written several different ways: the about window's description, system info and licence pages, the password prompt, server rules, the details header and the install-row errors each set up wrapping by hand. Some follow the palette colour and some do not. Wrapped text should go through one shared path, so it looks and behaves the same everywhere and the duplicated boilerplate disappears.

In the about window, DrawAbout, DrawSystem and DrawLicences each push a wrap position of 0, call ImGui::TextUnformatted on a string_view's data range, and pop the wrap position again. Plain TextUnformatted takes the default style colour and not the palette's Text colour. The same three-line pattern is in the server rules table, and the password prompt uses it with the cursor X plus a width as the wrap position. The details pane keeps its own file-local WrappedText helper. A header holds an inline WrappedTextColoured that always needs an explicit width, so it cannot express "wrap at the region's right edge". All of this drifted apart because no one helper covers both cases.

I'm moving WrappedTextColoured out of the header into the source file next to TextColoured. Its width parameter gets a default of 0.0f, meaning wrap at the right edge, which matches how ImGui treats a wrap position of 0. A positive width wraps relative to the cursor X, as the inline version does. Checking for width > 0 rather than == 0 keeps a negative width from producing a wrap position left of the cursor.

Every call site then uses this helper, with PaletteColour(EPaletteColour::Text) where plain text was used before. That includes the about window's three pages. The local WrappedText and the duplicate AddressOfKey in the password dialog can go.

A test should check two things. A width of 0 still wraps at the window edge. A positive width wraps at the cursor plus that width.